The command-line `find` command gives the shell's tab completion nothing to work with. A user typing `find` cannot complete the search kinds (daily, timetables) or the options a kind accepts (--year for a yearly archive, then one --FIELD per filter field). Completion should offer exactly the kinds and options that `find` accepts, in the same order, so the two can never drift apart.

Today runFind builds its list of known options inline. It pushes --year when the Searched entry is yearly, then one "--" plus the field name for each entry in the table's filterFields, and hands that list to parseArgs. Completion needs the same list, but only runFind can reach it. Copying the loop into a completion helper would let the two lists diverge the moment someone adds a field or makes an archive yearly. So I am moving the construction into a small optionsOf(const Searched&) in the anonymous namespace, and runFind will take its known list from it. I am also exposing two public functions, declared in the header next to runFind: findKinds lists the names in kSearches, and findOptions(kind) returns the first name of each OptionDef for that kind.

For a kind it does not recognise, findOptions must return an empty list rather than go through searched(). That function reports a usage error, which is the wrong behaviour for a completer guessing at a partial word. A test should pin down that findKinds matches kSearches in order, that a yearly kind lists --year before its fields, and that an unknown kind yields nothing.